Listing drives can block indefinitely when one drive-letter file system hangs, because each letter's drive type is asked for before any deadline applies. The listing should still return within the probe deadline, and a drive letter should still be included only if its type qualifies.

Today gather_row drops every row that fails drive_is_candidate before the row is stored in c->rows, so drive-letter rows need their drive_type up front. The only answer to a hung drive is storage_probe, which asks each drive on its own and gives up at deadline_ms, and it runs later than gather_row. So the type cannot stay in the early filter. I let DRIVE_LETTERS rows pass gather_row unchecked, keeping that filter for mount-table rows. I have storage_probe report the type in a new drive_probe field. collect_one copies it into the row when probe_of[i] is non-negative and the row is a drive letter, and then calls drive_is_candidate on every row. The row therefore becomes non-const. A drive letter with no probe keeps whatever drive_type its row held, and I still need to check what that is.

The header comments, the fake's storage_probe (which now copies the row's type) and hangfs must follow. Under Wine, wineserver also calls statfs on files it opens, so a hang would stall every Wine process. hangfs therefore gets a --spare NAME option that always answers callers whose command name begins with NAME. A test should pin down that, with the drive hung, the listing returns by the deadline, and that a no-root-dir letter is still left out.